Importing a delimited file into the customer table currently lets a ticked column overwrite the row identifier ("ugyfel"). That can give two rows the same identifier and move links between rows. Such a load should be refused with a clear message, and nothing should be loaded.

Today CheckColumns only refuses a load for two reasons: the file has no key column, or a ticked column names a field the table does not declare. The row identifier is a declared field, so a file that carries an "ugyfel" column passes the check and sets the identifier itself. That clashes with how the program assigns it, as the largest value plus one. Two rows can then end up with the same identifier, and links move to the wrong row. I will reject any ticked column whose name matches decl.idField, compared case-insensitively. The message tells the user to untick that column and says that nothing was loaded. Dropping the column quietly would hide what happened, so an explicit refusal is better.

In the refused-loads data I add a row. The file has the columns ugyfelkod, ugyfel and ugyfel_nev, and the expected message contains "[ugyfel] oszlop a sorok azonosítója". That pins down both the refusal and the entry() form of the column name. An unticked identifier column should still be allowed, since the check only looks at ticked columns.